The magnet positions view keeps its own hard-coded string-table numbers for the unit names (inches, millimetres), the "error reading" message and the "communications complete" message. The same texts are also used elsewhere in the sensor code, and another view has bare numbers for function and magnet list items too. If the string table is renumbered, these copies drift apart silently and the wrong text appears. Every view should pick up these shared texts from one agreed place, so that they always show the same wording as the sensor information does.

Today MagnetPositionsView declares local constants: kMillimetresText as 149, kInchesText as 150, kErrorReadingText as 134 and kCommunicationsCompleteText as 135. translate() loads the unit name from them. onRequestComplete formats the per-field error and the completion status from them. Nothing ties these numbers to the IDs the sensor layer uses for the same texts, so a change in one place can leave this view showing a different string. The list tables in the other view, with bare 140–145, have the same weakness.

I'll point the view at the shared sensorlink::sid constants through a short namespace alias, sid. kInches, kMillimetres, kErrorReadingField and kCommunicationsComplete replace the local numbers. That is better than keeping the locals and adding comments, because a comment can't stop drift and a single definition can. I'll leave the view-specific title texts (204–206) as local constants, since only this view uses them. I'll also rewrite the loop that joins failed reads. It used a ternary whose separator was joined to the formatted text in a temporary std::string before appending. Appending ", " only when statusText is already non-empty gives the same result and reads more clearly.

Edge cases: the error string takes a field number, and in the loop it gets a uint8_t, so the sid entry must stay a format string that takes that argument. The joined output must still begin with no leading comma. In the other file, kFunctionItems and kMagnetItems move to the same sid names. The IDs the sid namespace holds probably need checking against the resource file, so the texts stay the same. A test should check three things: the unit label in inch and millimetre mode, the completion message, and the comma-joined list of error messages when two position reads fail.